When a serial port fails to open, Open() just returns false and the reason is lost. Callers need to know why: no such device, no permission (and which group grants it), or busy. That way users get a message they can act on instead of a bare failure.

Today TlumCustomComPort::Open() calls Close(), then OpenSerialPort(comPort_, baudRate_), and returns false when no device comes back. Whatever errno or Windows error caused the failure is dropped somewhere in the platform layer, so a caller can only report "could not open" next to DeviceName(). The serial layer is gaining a reason struct that is filled through an optional pointer. So the port class should keep one of these as a member and expose it through a const accessor next to Active() and DeviceName(). Throwing, or changing Open()'s bool return, would break every existing caller.

The member has to be cleared at the start of every Open(). Otherwise a successful reopen would still report the earlier failure, and the accessor should report kind None after success or before any open. Close() should probably leave it alone. Tests should check that each failure type is classified with the matching system text: a missing path, a path below a regular file, a directory, a regular file, and /dev/null. They should also check that a successful open reports None.